Scenes, the third scene's flight and closing sequence, and the menu all reach the sound manager through its global instance. A test cannot give them a substitute, and the scene services no longer describe everything a scene uses. Scenes and the menu should get their sound from whatever services host them.

Today SceneServices offers a scene the fader, the game clock, the settings (read only) and the request queue. Sound is not part of it, so AsteroidFlight, FinalSequence and MossdenMenu each call SoundManager::getInstance() directly. That hidden global is why a test cannot swap in its own sound. I mean to add a pure virtual sound() to SceneServices, forward-declaring SoundManager so the header stays light, and update the comment that lists what a scene may use. The application's implementation returns the singleton for now, so behaviour stays the same. Building a sound manager per scene would be a much larger step.

Every implementation of SceneServices, MenuHost and ThirdSceneOwner now needs sound(). The third scene forwards to its services, and the menu asks its host. Any test doubles of these interfaces probably need the new method too. Tests that still use the singleton directly need the Mossden:: qualifier. A test should check that the menu's music and volume, and the flight's collision sound, go through the injected manager.